Today the host's main has to wipe the program's static state before every run, because a render runs the program once per adapter. Any other host entry point that runs the program more than once has to remember the same step. Starting from zeroed state should belong to the program itself, the way DOS start-up gives it, so every caller gets it for free.

In main, the program lambda calls korvantise::reset_program_state() and then korvantise::program_main(program_args). This is the only reason the file includes core/state.h. The comment there says every run starts from the program's state as DOS loads it, all zero, which a per-adapter render needs. The trouble is that this duty sits in one caller. The headless path or a test that calls program_main directly would each have to repeat the reset, or they would see state left over from the previous run.

I am moving the reset to the top of program_main, where the C start-up zeroing would happen before main. With that, the lambda here shrinks to a plain call and the core/state.h include goes away. I still need to check that nothing else in this file uses that header. A test should run program_main twice in one process, as a multi-adapter render does, and show that the second run matches a fresh one.